Screens that the main window declares are only built the first time they are shown. A broken screen therefore goes unnoticed at start-up: a missing or malformed document, a BaseXML chain that is missing or loops, an object of an unregistered type, or a Connect that shows an undeclared screen. The program then starts "fine" and fails later, or shows a hole. Every declared screen should be checked when the program starts, and the first fault should end the start with a clear report that names the document.

Separately, two things need fixing:
- The window must still reshape itself when it is resized while a screen other than its content is shown.
- Code outside the screen manager needs a way to learn whenever the shown screen changes.

Today `ScreenManager` keeps its declarations and loads a screen lazily in `LoadScreen`. If `GetRootElement` finds no document, it traces and returns null. Nothing looks at a declared screen before it is activated, so the start-up code in the app can validate the main window but not the screens behind it. The recent test for broken skins wants every broken part, however deep, to end the start with status 1. That requires a check that walks each declared screen without building it.

I'll add `CheckAllScreens`, which runs over `declarations_`. For each entry it does three things:
- It requires the root element through `RequireRootElement`, so a missing document throws with the DocMap's own reason.
- It checks the declared type name against the global object factory's `Creator`.
- It descends through the elements.

I check the type against the factory rather than actually building the screen. Building would create live objects, and their construction has side effects. Asking whether a creator exists answers the only question that matters here. I word that failure the way the factory itself words a failed creation, so the report reads the same whether the fault is found now or when the screen is first shown.

The descent in `CheckElements` resolves every child through `ResolveBaseXml`, exactly as building would. That way a missing base, a "default" with no default document, or a BaseXML cycle all throw from the code that already knows how to say so, and I don't reimplement inheritance here. For a `CreateObject` element, only its first child element names the type to create, so only that one is type-checked, and after resolution, since the resolved element carries the real type. A `Connect` with a `ScreenSlot` must name a declared screen. An empty slot means the content, so I only complain when the attribute is present and non-empty; `Declares` in the header makes that lookup cheap.

Local faults go through a small `Fail` helper that mirrors what XMLLoadSave does for a bad document: it opens the offending document in the editor, traces, and throws `XMLLoadSaveException`. The document path comes from the element's `TiXmlDocument`, and I fall back to an empty string when the element has none. The app calls the check right after the window exists, inside its creation watch, and then throws the first failure that watch recorded. Screens are still built lazily afterwards, so nothing about activation timing changes.

Two smaller needs touch the same code. First, `Deliver` forwards only pointer signals to `content_` when another screen is shown. The content's handlers are also what reshape the window at a new size, so a resize while a screen is up is lost. I'll widen the filter into `IsWindowSignal`, which also accepts `WindowSized`, and move the explanatory comment onto that function. Second, callers want to react when the shown screen changes. A `std::function` hook invoked at the end of `ActivateScreen`, after the full redraw is requested, is the least intrusive way to provide that, and it does nothing when unset. I'll also tidy `LoadScreen` to name the document reference once.

The start-up test should pin each kind of fault, with the report naming the part:
- a malformed screen document
- a BaseXML cycle between two documents
- an unregistered type, both as the screen's own type and nested in a `CreateObject`
- a `Connect` to an undeclared screen

Each of these must end with status 1 and no window left open, never an empty window that exits successfully.